On noisier scans the VAT id is sometimes missed because OCR reads a letter of the country code as a digit, for example "S1" instead of "SI". The value then drops out of the extraction even though the digits after it are fine. I want these misread codes recovered, but only where the national check digits confirm the result, so that random digit runs are never promoted to VAT ids. Separately, a Slovenian VAT id such as "SI12…" written without a gap must not be taken as an "SI12" payment reference, because that puts the wrong number in the wrong field.

Today find_vat_id walks the text once. At each position it insists on two uppercase letters, not preceded by a letter, that name a known country. It then allows one space or hyphen, gathers up to c->max characters and needs at least c->min of them. It rejects a match that runs on into more digits and accepts the first one that contains a digit. A code that OCR garbled into "S1" or "D3" fails the uppercase test straight away, so the id is lost.

I'll keep the strict pass exactly as it is and add a second, repair pass that runs only when the first finds nothing. That way a clean id elsewhere on the page always wins over a repaired one. In the repair pass I map the two characters through as_letter, and only when they are not already both uppercase, because that case belongs to the first pass. I'll limit the repair to SI, HR, DE and IT, where I expect vat_id_valid to check the national check digits. A repaired candidate is accepted only if vat_id_valid passes on the code plus the gathered characters. That check is the only real protection against turning "51 12345678" into a false id, which is why I don't allow repair for every country. The repair pass also refuses a start preceded by a digit as well as a letter, since the first "letter" may itself be a digit and would otherwise slice into the middle of a longer number. The return value becomes the code string I built rather than c->code; in the strict pass the two are the same.

The second issue is in si_reference_at. It reads "SI" plus a two-digit model and then skips any spaces, so a run-together "SI12345678" reads as model 12 followed by a body. Once the VAT search gets better at finding SI ids, this overlap matters more. I'll require a space right after the model and return nullopt otherwise. A reference like "SI12 1234-5678" still parses, and a run-together id is left to the VAT search. I still need to check whether callers or existing fixtures rely on a reference written with no gap after the model.

I considered simply loosening is_upper in the first pass. That would let digit noise match every country code and would change which candidate wins on pages that parse correctly today. The two-pass structure avoids both problems.

Tests should cover several cases. A repaired "S1" id with valid check digits should be found. The same digits with a broken check digit should be rejected. A correctly read id later on the page should be preferred over an earlier repairable one. A digit immediately before the code should block the repair. On the reference side, "SI12 1234-5678" should still parse as a reference, and a run-together SI VAT id should not. The accuracy test now uses skew of up to 2° either way, which should exercise these paths on scanned samples.